The commands that take a file path (opening and closing a log file, reading a command file) read their argument with the general tokenizer, and that tokenizer treats a leading '/' as a quote. An absolute path such as /var/log/x.log is therefore split at the next slash, or it is reported as an unclosed quote, and the wrong file gets opened or closed. A path that begins with '/' should be taken as written. When a quote really is left unclosed, the command should report it and open nothing, not go on with a partial name.

Today nextToken skips blanks and then, if it sees '"' or '/', hands off to quotedToken, which reads up to the matching character. If that character never comes, quotedToken reports 10012 and returns the end of the text, but the caller has no way to tell this happened. So cmdOpenLogFile, cmdCloseLogFile and cmdReadCommandFile carry on with whatever was read. For a path argument that is wrong twice over. A leading '/' means an absolute path, not a slash-quoted token. And after an unclosed '"' the command should stop.

I don't want to change how nextToken treats '/' in general, because other commands probably rely on slash-quoting. So I'll give nextToken an optional bool* closed that defaults to nullptr, which keeps existing callers as they are. I'll pull the plain-run loop out into plainToken. Then I'll add nextPathToken, which takes the text by reference. If the first non-blank character is '/', it reads a plain token up to a blank or a comma. Otherwise it goes through nextToken and returns whether the quote closed. The path commands then return 0 when that is false; 10012 has already been reported by then. Two files each define their own static moreTokens with the same logic, so I'll move a single version next to skipBlanks and export it.

Edge cases: a '/' path containing blanks still has to be written in double quotes. An empty argument must still come back empty so that the "specify a path" message (10019) appears. A bare '/' should give "/". A test should check that "/a/b.log" opens exactly that path, that "\"x" reports 10012 and opens nothing, and that "/x/" and "/x/y/" are read in full. It should also check that a non-path command using "/pat/" still gets the slash-quoted token.